With one trace per test and threading on, a thread started during a test by some other thread (a background worker, say) is counted as belonging to that test. A thread that itself starts tests can also be treated as a leaked test thread. Each test's trace should hold only the threads that the test's own thread started. A thread that runs tests should be recorded as the test runner.

Right now `note_thread_start` stores `state.test_serial` for any Thread started while `state.inside_test` is set, whichever thread calls `threading.Thread.start`. Worker threads that some unrelated thread spawns mid-test therefore get tied to that test. I will store `PyThread_get_thread_ident()` in a new `state.test_thread` inside `start_new_trace`, and count a start only when that same thread makes it. Everything else gets serial 0. There is a second problem. If a thread was born during a test and later starts tests itself, its `born_in_test` mark still makes `destination_of` treat it as leaked, probably sending its frames to the wrong place.

In `write_frames` I will clear `thread.born_in_test` whenever a batch contains a `kStartTestType` record. That has to happen before `cut_at_test_boundaries`. The destination used by `push_frames` then has to be worked out again afterwards, because the cut may change the thread's state. Computing it only once up front, as the code does now, would keep the old routing. Tests should cover three cases. A thread started by a non-test thread during a test stays out of that test's trace. A thread started by the test thread is included. A thread born in one test that then starts tests writes into its own traces.